The self-check of the in-situ slab rehabilitation form does not say how the top bars over the supports bear on its results. The reinforced-concrete beam forms are gaining that declaration too, and the slab form should get the same one so all these forms are checked alike.

Today `FrmRhForjSitu::DeclaraAutocomprobacion` declares the units and quantities, the actions `TxtQ(1)`, `(2)`, `(7)` and `(8)`, and `txResHorm` as a resistance. It then declares `UCArVig(7).NumBarras` and the EHE-98/EHE-08 edition difference. It says nothing about the top reinforcement over the supports. That leaves the self-check with no stated expectation for those inputs. The beam forms (`FrmVigHorm`, `FrmRhVigHorm`, `FrmRhVigRegHorm`) have the same gap and are getting the same fix. I want one shared helper, `DeclaraSuperioresSobreApoyos` from `core/autocomprobacion_cuando.h`, rather than repeating the per-control `Resistencia` calls in each form. That keeps the declaration in one place and the forms consistent.

Here I include the header and call the helper right after `txResHorm`, before `UCArVig(7).NumBarras`, in the same place the beam forms use. The helper probably refers to controls by name, so I still need to confirm the slab form has all the controls it expects, or that it skips missing ones. A test should run the slab form's self-check with the top bars over the supports varied. It should pin down that the declared behaviour holds and that no new unexplained deviations appear.